The message export worker throttles its progress updates with a small private pacing helper defined inside its own source file. Other background workers that post progress to the progress dialog need the same throttling: post when the percentage changes, when 100 ms have passed since the last post, and always for the first and last item. Today each would have to copy the helper. The throttling should live in one shared place so every worker paces its updates the same way and fixes are made once.

In this file, ExportSMSThread::run builds a local ProgressPacer from the message count. For each message it increments n and asks due(n) whether to post. due computes the integer percentage and returns true when n is at most 1, when n reaches or passes the total, when the percentage differs from the last one posted, when the clock has never started, or when at least 100 ms have elapsed. On each true it records the percentage and restarts a QElapsedTimer. The static percent returns 0 for a non-positive total, so it never divides by zero. This helper sits in the anonymous namespace, so no other translation unit can use it. That is why the logic is being moved out instead of copied.

I will move the class unchanged into a shared WorkerProgress header and include that header here. Here I swap the type and the static percent call, then drop the local class and the QElapsedTimer include, which nothing else in this file seems to use. I will keep the local variable name pacer so the loop body barely changes. The shared version has to keep the exact conditions: the inclusive n <= 1 and n >= total checks, the truncating cast to int, and the >= 100 ms threshold. Otherwise the behaviour of this export would shift. The new header and source probably need adding to the build files, and other workers can switch to it later.

A unit test for the shared class should pin down the following. The first and last items are always due. A repeated percentage within 100 ms is not due. A change in percentage is due. A total of zero gives percent 0 and no crash.